Shared enterprise settings are often kept behind a link that points to one common file. Today such a setup can never be saved: the write-access check reports it unwritable and the save refuses it, even when the linked file and its folder are writable. Saving should write the file the link leads to, and should succeed or fail under the same rules as a plain file in that place.

Right now pSaveFile passes EnterpriseSettingsPath() straight to win::WriteFileAtomic, and pFileWriteTest runs LoadSettingsFile, RefusalOf and win::CanWriteFileAtomic on that same path. When the path is a link, both refuse. They agree with each other, but a link to a writable file comes out unwritable. I don't want the atomic write to work on the link itself. Writing a sibling file and renaming it over the path would replace the link with a plain file and quietly cut this user off from the shared copy. Writing through the link in place would lose the all-or-nothing replacement. So I resolve the path with win::LinkTarget first and run the atomic write, and every check, on the target. The temporary file then lands in the target's folder, so that folder's permissions and the target file's mode decide the outcome, just as they would for a plain file there.

Both functions have to resolve the path the same way, or the check and the save will disagree again. Log messages should keep naming the configured path, since that is what an administrator knows. Whether pLoadFile sets m_FileState to something RefusalOf accepts for a link still needs a look; otherwise pSaveFile would refuse before it writes. The existing test for the write check and the save agreeing across file and folder modes should now expect a link to a writable file to save. It should also cover a link to a read-only file, a link into a read-only folder, and a link to no file, and all three should be refused.